When the console connects to a device, the device keeps running with whatever parameters it already had until the operator presses Setting. Nothing tells the rest of the window when the device has actually accepted a parameter set. On the settings page, the operator also cannot see what a range means in practice. Wanted: on connect, send the parameters the form already holds, without any message boxes, and log why if they cannot be sent. Signal when the device acknowledges a parameter set. Show beside the range its integration time and frame rate, updated as the operator changes the choice.

Today `ParameterPanel` holds one range value, `m_selectedRange`, read by `selectedRange()`. It changes when a fixed range button is toggled or when `send` gets an acknowledgement. `applySettings` refuses during data collection, then checks the fields, the bias voltages and a typed range, and reports every problem through `message`, which is a modal box. `send` reports failure and success through `message` too. Nothing records that the device is configured, and nothing emits an event that other parts of the window could react to.

I want a connect path that reuses this validation but stays silent. I'll move the body of `applySettings` into `apply(bool quiet)`. `applySettings` keeps its data-collection check and calls `apply(false)`. A new `applyStored` calls `apply(true)`. Inside `apply`, a small `refuse` lambda either shows the sentence or logs it as "The stored parameters were not sent: …". That way every refusal takes one route instead of repeating the if/else at each point. `quiet` has to travel through the `gate.whenParked` lambda into `send`, so a refused acknowledgement after connect is only logged. `applyStored` skips the data-collection check, on the reasoning that capture is probably not running right after a connect. The connection code will hook it up through an on-connected callback.

On success, `send` sets `state.configured = true` and emits a new `configured()` signal. It emits after the search state, voltages, range and worker table are updated, so anything listening sees the new values. When the answer is corrupt, I'll also log `DeviceSession::corruptAnswer(...)` for the parameter command. A quiet failure would otherwise leave little to go on.

For the timing label I need "the range the form selects", which is different from "the range the device acknowledged". The existing name `selectedRange` describes the former better. So I'll rename the stored value to `chosenRange`/`chooseRange`/`m_chosenRange`, and make `selectedRange()` return an optional computed from the widgets. If the typed-range button is checked, it returns `parseTypedRange(ui.gear->text())`. Otherwise it returns the range of whichever fixed button is checked, and nullopt if none is. Every current caller of the old name means the stored range, including the I-t curve page's callback in the main window. Those callers must move to `chosenRange`, or they would silently get the wrong meaning.

`selectedRangeTiming` copies `search` and runs `IntegrationSearch::run` on the copy. That predicts what Setting would find without disturbing the real search state. It then formats the result with `FrameTiming::summary`. An invalid typed range returns an empty string. `showRangeTiming` writes to `ui.rangeTiming`, which may be null, so both it and the `gear` connection in the constructor guard against null. The label should refresh when the gear text changes and when any range button is toggled on. In `rangeToggled` I'll call it before the typed/fixed branching, so both cases are covered. The main window should call it once after loading settings.

A test should pin down several things. `selectedRangeTiming` is empty for an empty or out-of-range typed value, and it leaves `searchState()` untouched. `applyStored` with incomplete fields logs the reason and never calls `message`. A refused acknowledgement on the quiet path leaves `chosenRange`, `state.configured` and the summary unchanged, and emits no `configured()`. An acknowledged one emits `configured()` exactly once and sets the chosen range to the sent range. `applySettings` should still show its messages exactly as before.